Today each day's cell holds just one flat string. Fitting and shortening it has to guess where names and feast labels begin and end, and leading padding spaces, as in the 1996 leap-year texts, leak into the shown text. The cell should keep its feasts and names apart, so that text is cut only after a whole label or name.

The zoom test in tst_frmkalenteri reads Paivaruutu::Teksti as a plain field. It uses that field both as the failure message and as the input to CKuukausiRuudukko::SovitaTeksti. The cell is getting structured day data, Tiedot, a Paivateksti that carries the feasts and names separately. Teksti becomes a computed accessor. SovitaTeksti now takes the structured day, so it can cut only between whole labels or names instead of searching for a comma or a period in a string.

In this test, messages switch to calling Teksti(), and the fitting check passes ruutu.Tiedot. The check itself stays the same: at 150 % zoom or more, nothing may be shortened. The other test files need the same change. Some of it still needs a closer look. PaivaTekstit is now indexed by Paiva(month, day), and the expected texts lose the old space padding. A test should pin down that the joined text and the fitting both work from the same structured data.